In forces mode, the member force diagram for the selected component (Fx to Mz) is drawn with no numeric values, so users cannot read the actual end forces off the view. Each diagram should show value labels, and those labels must not be left behind when the view is cleared.

Right now, Rendering in ModeForces calls only the diagram list ListMemberFx plus the component offset when m_forceComponent lies between ForceFx and ForceMz, and then draws lists 3, 1, 2 and 4 in that order. ClearView deletes lists 1 through 21, which covers the six diagram lists (16 to 21). Nothing carries the numbers. I want a parallel block of six label display lists, beginning at ListLabelFx and indexed the same way. Building them per component in UpdateMemberForec lets rendering stay a single glCallList, with no text layout happening every frame.

Rendering therefore calls the label list at the same offset, inside the same range check, directly after the diagram. That check now needs braces so both calls stay conditional. ClearView needs an additional glDeleteLists(ListLabelFx, 6), because the existing 1-to-21 range probably does not include the label block. The list IDs still need checking so the label range does not overlap 1 to 21. A test should pin down that each component shows only its own labels, and that clearing the view leaves no labels behind.